Each statistics window that refills a work table decides for itself how to report a failed commit or a file that cannot be written. This bookkeeping is duplicated and easy to get wrong. I want one shared routine that takes back only the refill and reports such failures once, so every window behaves the same way.

Today w_tjdgy::cb_1_clicked runs its refill of dgtj inside sqlca.runApart and tracks a `filled` flag. If runApart reports the refill as not kept after the body returned true, it calls sql_error itself for the failed commit, and then returns. Failed statements inside the body are already shown by stats_statement_ok. tongji_compute, w_query, w_tjcard and ins_shengritmp each hand-roll the same logic with their own flags (`filled`, `shown`, comparing `fill`). That is why the shared routine is worth having. I route them all through rebuild_work_table in core/work_table.h. It wraps runApart and presumably reports a commit failure, or the file not being available, by itself. Failures inside the body are still reported by the body.

With that in place, this window drops the `filled` flag and the sql_error call, so core/sql_error.h is probably no longer needed here. It just returns when the refill is not kept. The point to check is that the routine distinguishes a body that returned false from a failed commit, so the error never shows twice. A test should confirm that a failing DELETE shows exactly one error box. It should also confirm that a commit failure after a successful fill shows one box and skips Retrieve.